Each large group-totals job opens fresh read-only SQLite connections for its worker threads and closes them when the job ends. Every new connection starts with an empty page cache and has to map the file's pages again, so back-to-back jobs on the same database each pay that startup cost. Connections from a job that finished normally should carry over to the next job on the same file. They must never be reused if the file at that path has been replaced, for example by a restore or a compaction.

Today `GroupTotalsWorkers::start()` builds a new `SqliteDataReader` for each of the `kThreads` workers and opens it on `m_file`. `stop()` sets `m_cancel`, waits for and deletes the threads, and then clears `m_readers`, which closes every connection. Every job therefore starts cold, even when the previous job read the same file a moment earlier. I want to keep the readers of a job that ran to completion in a small static pool. The pool is used only from the command thread, so it needs no locking. It holds at most `kThreads` readers, and `start()` takes from it before opening new ones.

Reuse is only correct if the reader still points at the file now at that path. A path comparison alone is not enough, because a restore or a compaction renames another file into place. So the reader records the path together with the device and inode it saw at open time, and `readsFile(path)` checks all three against a fresh `stat`. In `start()` I pop pooled readers, discard any that fail this check, and fall back to opening a new one.

In `stop()` I only keep readers when this call is the one that sets the cancel flag and `isDone()` is true. A cancelled job may have left a statement interrupted. Before a reader goes into the pool I clear its cancel flag, because that flag points into this object. A test should open a reader and check that `readsFile` is true for its own path and false for a copy at another path. It should then rename the copy over the original and check that `readsFile` becomes false.